The source files do not match the project's clang-format style. Running the formatter changes many files, so formatting churn gets mixed into unrelated edits and no formatting check can be enforced. This file needs to match the formatter's output. Its hand-aligned parameter tables must stay readable as aligned columns: the string-definition macro, the index-to-field dispatch and the per-parameter range descriptions. Formatting must not change behaviour: the same parameters, IDs, names, ranges and text conversions as today.

Several parts of this file are laid out by hand. The macro that defines the `_Id`, `_Name` and `_Label` strings has backslashes aligned in a column. `fieldOf` and `describe` are chains of one-line `if` statements, padded so the `return` clauses line up. In `createAllParameters` the `Attributes()` builder chain has one `.with…` call per line, and each `withValueFromStringFunction` continuation is indented to sit under `withStringFromValueFunction`. The formatter does not keep any of this.

The need is consistency. Once every file matches the formatter, running it becomes a no-op, reviews show only real edits, and a check can be added. I am applying the same treatment to the other files. That covers the header that holds the `VORNALTO_PARAMETER_STRINGS` table, `TextStyle`, the groove panel's lambdas, and the trailing comments in the render and benchmark code. So this file should follow the same rule as the rest.

For most of this file I accept what the formatter produces, even where the result is worse. The `Attributes()` chain collapses onto a single long line, probably because the configured style does not break chained member calls on its own. Splitting it into separate statements would avoid the long line, but it would be a code change made only for layout. That is out of scope for a formatting pass. The re-indented `withValueFromStringFunction` continuations in the `switch` are likewise just taken as they come. The tables are different. The column alignment in `fieldOf` and `describe` is what makes them readable: you scan the index tests on the left and the returned fields or ranges on the right. Reflowing them would bury that. I could turn them into data arrays, but that changes logic in code that maps host parameter indices to storage and ranges. Fencing those regions with the formatter's off/on comments keeps them exactly as they are. The string-definition macro gets the same fence, so its backslash column survives.

I need to place the fences carefully. In `fieldOf` the guarded region has to include the final `jassert` and the fall-through `return` for mute. In `describe` it ends before the switch-description return, which is ordinary code and can be formatted. The fence around the macro definition must also cover its `#undef`, with the invocation left in between. The matching declare macro in the header is not fenced, so the formatter gives its body an odd indentation. That compiles the same and can be tidied later.

Nothing else in the build should need to change. Every edit is whitespace or comments, so the preprocessor output and the compiled code are the same. The parameter IDs matter most here, because hosts store them with sessions. They are produced by the same string table, untouched inside its fenced region.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. Running the formatter over the file again has to produce no further edits; that is the property a future check would enforce. A test around parameter creation is useful here. It should check the count, each ID and name, each range and discreteness flag, and round-trip the text conversions, for example "on"/"off" for the switches and integer text for pitch. That test would catch any accidental edit made while moving these lines around.